If SIGINT, SIGTERM or SIGHUP arrives while a job is waiting for an answer in a message box, the window program never ends, because the box keeps holding the job. A signal should end the program even then. Boxes still open should stop holding the job, later ones should take their default answers, and the exit code should follow the job's outcome.

Today the SignalWatcher handler asks the runner to stop with StopCause::Interrupt, then waits in runner.WaitIdle(), then requests exit with 128 + signal. The stop request probably only takes effect where the job checks for it. A job sitting in a QtOutput box waits for the user's answer, so WaitIdle never returns and the program hangs. Closing the window already handles this case: QtOutput's Close releases a waiting box and makes later boxes answer with their defaults. So in the handler I call output.Close() after the stop request and before WaitIdle, and I capture output by reference next to session. I prefer this to teaching the box about stop requests, because it reuses the path the window close already takes.

For the test, I raise SIGTERM once a QMessageBox is the active modal widget, for example the closing box of a job that has already finished. The program should return, and the runner should no longer be running. The test expects code 0 and the job's own era.log line, so the job's finished outcome wins over 128 + signal there. That detail probably depends on how session.exit handles a later request, so it still needs a look. A watchdog thread that calls out.Close() makes a hang fail the test instead of blocking it.